Building a riddle entry copies the riddle text one more time than it needs to. A caller that already holds the riddle as a std::string has it narrowed to a view, then copied back into a new string before scrambling. Entries are built once per riddle on open and import, so this wasted copy adds up. Remove it, and keep the entries and refusals exactly as they are.

Today `EntryOfCheckedTexts` takes the riddle as a `std::string_view` and builds `std::string(riddle)` to hand to `ScrambleRiddle`. That means every call makes a fresh copy of the riddle. When the caller already has an owned string, that copy is pure waste. I expect this is the case for the Unicode path, where `ToDocumentText` yields a `std::string`, though that call site still needs a look. I will have the helper take `const std::string&` and pass it straight through. The conversion then happens only where a caller really holds a view. I am not moving the riddle by value into `ScrambleRiddle`, because I have not checked its parameter type. I think it takes a const reference, but that is only a guess. If it takes its argument by value, it still copies, and I should check that before counting on any gain.

`MakeRiddleEntryFromAscii` has only a `std::string_view`, so it now builds `std::string(riddle)` at the call. That is the same single copy it paid before, just made in a different place. The clue handling is unchanged. `StoredClueForm` still takes the moved clue. The too-long refusal still reports `stored.size()` against `kMaxTextBytes`. Tests should pin down that both entry paths give the same scrambled caption and clue list as before, and the same refusals for an over-long stored clue.